The preview window for a frame is a snapshot taken when it opens. If you drag a new selection, undo, pick another picture, change devices, or toggle smooth downscaling or the App Store icon, the open window keeps showing the old tiles. When there is nothing to show, it gives one generic line and does not say whether the picture or the selection is missing. With no base name, the file names lose their stem. The size and name under each tile are painted, so screen readers cannot reach them. The window should follow changes live, say in words why it is empty, and expose each tile's size and name.

Right now PreviewFrame builds the list of TPreviewItem, hands it to a new TPreviewWindow, shows it and forgets it. The sheet lays out at 800 width when constructed and paints the size and file name under each picture. When the list is empty it paints the NothingToShow line. It never checks whether the frame has a bitmap or a non-empty selection. The stem comes straight from stemOf(ceBaseName->currentText()), so an empty base name gives bare "180x180.png"-style names.

To make the window follow changes, I first split the item building out of PreviewFrame into a const function, PreviewItems. It also returns a message: "No picture: choose one with Browse... or drop a picture file on the frame." when the bitmap or filename is empty, and "The selection is empty: drag over the picture to select the region to use." when SelectRect is empty. An empty stem becomes "<base name>", which tells the user where the base name goes. PreviewFrame then records each {frame, window} pair in FPreviews. RefreshPreviews walks that list, drops entries whose windows have closed (they delete themselves, so I probably need a QPointer there) and calls SetItems on the sheet of each matching window. Recomputing the items and pushing them into the existing window is simpler than closing and reopening windows, and it keeps the user's window position.

The refresh has to be hooked into every path that changes the output. OnStateChange covers drags and picture changes, since both push a TFrameStateCommand. TFrameStateCommand::apply covers undo and redo. DeviceChange covers devices. Toggling cbSmooth or cbAppStoreIcon refreshes all previews, wrapped in runEventHandler. Passing the frame lets a frame change refresh only that frame's window, while global options refresh everything.

On the sheet, the size and name become QLabel children so assistive technology can read them. The size label's accessible name is "size, name". The name label is selectable by mouse. LayOut places each label just below its picture rect, using kTextGap. The sheet remembers FWidth so SetItems can lay out again at the current width rather than 800. The message is also a word-wrapped QLabel named PreviewMessage. A non-empty message clears the items, and an empty list with no message falls back to NothingToShow. The message is visible only when there are no items, and Message() returns empty while tiles show. Its size comes from heightForWidth, clamped to at least 200 wide. makeLabels has to delete the old labels each time, or they pile up. paintEvent should no longer paint the text itself.

The test should open a preview with no picture, check there are no items and that the no-picture message shows, then set a picture. With no base name, the first name should be "<base name>180x180.png". Every tile should have labels matching its item, with the right accessible name, placed below its picture. A half-white, half-black picture lets me check a pixel of the 180 tile: black before a drag to {1,1,61,61}, white after it, and black again after undo. Turning devices down to iPad only should reduce the count and start with 144x144. The App Store icon should add a final 1024x1024 tile. A noisy picture makes the smallest tile (under 60 px) differ when cbSmooth toggles. Finally, a zero-size selection should give no items, the selection message, and a visible PreviewMessage label.